Failure messages that carry a status reason are built differently from dialog to dialog. The categories dialog and the pack/reindex commands each keep their own warning helper. Users should get one consistent warning: a plain statement of what failed, then the reason when there is one.

Today the categories dialog has its own warn and reason helpers. It splices the status message into the text with a colon and a newline, sometimes mid-sentence before advice like "Restart Reelkeeper to see them". The pack code has a separate failed helper. That one always appends a blank line and the message, even when the message is empty, and it repeats the "Reelkeeper98 Database" caption. I want a single showStatus in the prompt module, next to prompt(). It takes the owner, the sentence saying what failed, the Status and a caption, and shows a warning with an OK button. The reason goes after a blank line only when it is non-empty, so an empty message leaves no dangling gap.

Callers then pass complete sentences, advice included, and drop their local helpers. The pack and reindex file probably needs its remaining failed calls switched too, and its caption becomes a constant. A test with a fake Prompt installed through setPrompt should check the exact text for both an empty and a non-empty message, plus the Warning icon, Ok buttons and the caption passed through.